The in-process media probe trusts size fields in file headers. A small file that claims a huge block, such as a 4 GB WAV tag in a 5 KB file, makes the probe allocate that much memory. Such a reading should fail quickly, without taking the memory, so the caller can fall back to the external programs.

Today the probe bounds time, the summary text, and the number of streams and chapters it keeps. Nothing bounds how much the libraries allocate in one block, so a lying header turns straight into a giant allocation. The libraries offer av_max_alloc, which caps every single block process-wide. That fits here because nothing else in the program uses them. I'll set it once, in the same call_once that installs the log callback, and rename InstallLogCapture to SetUpLibraries since it now does both. A cap of 128 MB leaves room for honest large blocks such as an 8K frame plane or the index of a day-long MP4. Because the cap applies to the whole process, the header comment has to say so.

While I'm updating that comment, I'll also rename MaxProbeStreams and MaxProbeChapters to kMaxProbeStreams and kMaxProbeChapters. The uses in ReadFacts, DumpSummary and the tests have to follow. A test should pin down that a small file claiming an oversized chunk comes back not opened, instead of allocating, and that ordinary fixtures still read as before.